Saving the results as an xlsx workbook builds the workbook in a named temporary file in the system's temporary folder before its bytes are written over the chosen file. If the program is killed partway, that named file is left behind in the system's temporary folder. The workbook should instead be built beside the file it becomes, in a file that vanishes when the run ends. When the temporary file cannot be made, or the workbook cannot be written (full disk, size limit), the error message should give the system's reason, not just the folder.

Today XlsxTableWriter's constructor takes QDir::tempPath() and makes a Book. The Book holds a QTemporaryFile named from a "vorl-table-XXXXXX.xlsx" template, plus the folder's encoded name as tmpdir for libxlsxwriter's constant-memory row files. libxlsxwriter wants a file name, so workbook_new_opt gets the temporary file's name. finish() closes the workbook, reopens that name with a QFile and returns readAll(). The caller then does writeFileReplacing. QTemporaryFile removes its file in its destructor, but a killed process never runs it, so a named "vorl-table-…" file is left in /tmp. The error paths are thin as well. A failed open only says "cannot create a temporary file in %1". A failed workbook_close goes through check() with the library's own error code, and the OS reason is lost.

The fix is to make the file without a name, with an open descriptor but no directory entry, so the kernel drops it when the process dies however it ends. The project's TemporaryFiles.h gives me UnnamedFile, along with helpers such as displayPath and systemReason, NativePath.h gives me NativePath, and I'll use them. UnnamedFile still has to hand libxlsxwriter a path it can open by name, which is what path() provides. I'll pass that to workbook_new_opt, and I'll read the finished bytes back through the file's own readAll(bytes) instead of reopening by name. Keeping QTemporaryFile with a better cleanup would not cover a killed run, so it is not enough.

The folder should also be the target's, so any leftover stays beside the user's file and the later replacing write stays on the same filesystem. So the constructor takes a NativePath temporaryFolder. It is explicit, and its default is empty, which falls back to the encoded QDir::tempPath(). profileXlsx gains the same defaulted parameter. An empty result still gives the existing "temporary folder %1 does not exist" message, which names TMPDIR. The Book's constructor now takes the NativePath for both the file and tmpdir, so the encodeName call moves out of it. The libxlsxwriter row files still go to tmpdir, which is now that same folder.

For errors, a file that fails to open throws with ": %2" and systemReason(errno) appended. Around workbook_close I set errno to 0 first and capture it right after. If the close failed and errno is non-zero, I throw with that reason, since a full disk or file size limit is more useful than the library's generic code. Otherwise check(closed) handles it as before. A failed read-back also reports systemReason(errno). A stale errno from earlier work must not be blamed on the close, which is why I clear it.

Outside this file, the main form's saveTable passes the chosen file name into its bytes callback as a second argument. The workbook save then calls profileXlsx with folderOf(QFile::encodeName(name)). The csv save ignores the new argument. The header gets the new signatures and comments.

The existing test for an unusable temporary folder, where TMPDIR points at a regular file, now expects the message to end with ": Not a directory". Beyond that, tests should check that writing a workbook into a given folder leaves no extra entries there, and that the default still works with the system's folder.